The source files don't follow the project's formatting rules. Includes sit out of alphabetical order, and short functions are spread across several lines where the configured column limit allows one. Each file should match the formatter's output, so that later reviews show only real changes and no layout noise.

In this file the `platform/crash_report.h` include sits after the `uikit` headers, which breaks alphabetical order inside the project-header group. `CfentaroApp::Run` also spreads one return statement across three lines. Both are pure layout: `Run` still returns `exec()` when `m_commandLine.screenshot` is empty and `RenderScreenshot()` otherwise. The same drift appears in the main frame and the head-type dialog. There, braces sit on their own lines, one-line accessors and helpers are expanded, and includes are misordered. I will run the formatter over all of these files rather than fixing them by hand, so the result matches the configured style exactly and stays reproducible.

Reordering is the one change that could matter, if a header depended on an earlier include. The crash-report header is probably self-contained, but a clean build will confirm it. No behaviour changes, so no new test is needed. The existing tests, plus a formatter check that produces no diff, cover it.